Two of our netCDF-backed grid readers each define their own private guard that switches off the library's error messages while names that may be absent are looked up, and puts the old setting back afterwards. The two copies are identical. Any other code that needs the same behaviour has to copy it a third time, and the copies can drift apart. We want one shared guard, declared next to the existing error-printing control in the netCDF wrapper's interface. Both readers should use it, and their behaviour should not change at all.

Right now this file has an anonymous-namespace struct Quiet. Its constructor saves ncopts and sets it to zero, its destructor restores the saved value, and copying is deleted. It is used as a scoped local in find_layout, own_layout, open_append and cdf_getinfo, and in cdf_open around ncopen. The other reader has exactly the same struct and uses it in text_att, var_id, dim_id and record_dim. The wrapper already offers CDF_print_errors to control messages, so the natural home for the scoped form is next to it.

I'll declare a class CDF_quiet in the wrapper header and put the constructor and destructor in the wrapper's source file, beside CDF_print_errors. The header then only needs the class shape, and the wrapper source is what touches ncopts. Copy and assignment stay deleted, because a copied guard would restore the saved value twice. I'll keep it a plain RAII object rather than adding explicit quiet/restore calls, because a call-pair version would lose the restore on the early returns in text_att and cdf_open. At each use site I'll write `const CDF_quiet quiet;`. It is const because nothing mutates it. The scoping blocks stay as they are, so messages come back at the same points as before.

Both local structs must go, and I still need to check that this file and the other reader include the wrapper header. Nested use should restore correctly because each guard saves whatever value it finds when it is built. A test should set ncopts to a nonzero value, construct and destroy a guard (including a nested pair), and confirm that ncopts is zero inside and back to the original value afterwards. It should also confirm that opening a missing file still returns a failure without printing anything.